Each frame of a running script entry recounts the rising edges of every trigger track from the entry's first row up to the current row. The cost of this grows with how long the entry has been running, and it is paid again on every frame. The edge count and the time of the last edge should instead carry on from the previous frame. They must still come out right when playback jumps backwards, when a different entry starts, or when the demotrack is reloaded or edited under a running entry.

Today RunEntry calls Tracker->RisingEdges(j, bar.start, row) for each trigger channel on every frame. It fills trigger.edges and trigger.lastEdgeSeconds from the result, so a long entry rescans all of its rows every frame. Because the bar is passed in mutably, I can keep a running tally on the TScriptBar: start row, last row counted, per-channel count, last edge row, and whether the track was on at the last counted row. A new CountEdges then scans only the rows after the last one counted. RisingEdges needs an onBefore argument to support this. Otherwise a track that is still on across the frame boundary would count as a fresh edge at the first new row. With onBefore defaulting to false, other callers keep their behaviour.

The tally has to be thrown away in three cases. The first is when bar.start differs, meaning another entry. The second is when row is below the tallied row, meaning a seek backwards. The third is when the demotrack bytes change. For that last case I add a revision counter to TDemoTracker, bumped in LoadDemotrackBytes and read through Revision(). After a reset the tallied row is bar.start − 1, so the first scan starts at the entry's first row. It is held as int64 so the subtraction cannot overflow at the low end. If row equals the tallied row, nothing is scanned. After each scan I record ByteAt(j, row) as the on state that the next frame continues from. A frame can also stop partway through an entry, for example through Render. I split the edge-counting loop out of the per-trigger reset loop so that CountEdges runs once before the fields are filled.

The test should advance frame by frame past the last edge and check that the count stays at 3. It should jump back to row 17 and expect a recount to 1. It should then reload the demotrack with edges at 16, 20 and 24 and check that the count is 3 and lastEdgeSeconds matches the row-24 edge.